The per-part GPU cache array is no longer created together with a new document's part tables. It is now meant to be made the first time some code asks for a part's display cache. Material assignment still gives up with an error whenever the array is missing, so on a fresh document it fails even though nothing is actually wrong.

Right now ogl2_assign_materials returns -1 as soon as doc->gpu_caches is null. That check made sense when the array always existed alongside the part tables. Under the new lazy scheme a null array only means nobody has asked for a display cache yet. Other callers already handle this case. The element buffer getters, doc_part_dominant_pen and doc_part_dominant_linetype all call doc_part_gpu_caches_make from model/part_slots.h and continue when it returns 0. So the fix here is to include that header and make the array on demand. A nonzero return, probably an allocation failure, still maps to -1.

Skipping material assignment while the array is null would leave parts without materials for no good reason, so making the array is better. The array is zero-filled for the whole room, so newly made entries start with no material. A test should call ogl2_assign_materials on a document whose array has not been made. It should check that the call succeeds and that each part's entry ends up with a material.